The server log mixes fixed text with values that come from outside: error texts, exception messages, script output, request data. These values land in log lines verbatim, so a newline or control character inside one can split a line, fake an extra entry or disturb the display. Scheduled-job failures and crash messages should record such values in a form that keeps each entry intact.

In the scheduled-job runner, the failure branch of runJob formats ErrorsText(*context) straight into the "CRON ERROR" line. The crash lambda in RunScheduledJob does the same with the failure string under "CRASH". Those texts come from the job's actions and from caught exceptions, which can carry data from outside, so a line break or escape sequence in them goes to the log as is. I plan to pass both through LogValue from core/log_value.h, inside the fmt::format call, so only the variable part is escaped. The fixed prefix and schedule.Name stay as they are. Escaping inside LogStamped itself looks tempting but would also hit trusted text, so I wrap each outside value where it enters.

The same wrapping goes into the other LogStamped and LogPlain sites: the print and error handlers, statement tracing, Context::Log, and the procedure, logic and API panic catches. The texts returned to callers through Fail and refuse keep the raw message. A test should give a job an error text containing a newline and check that the CRON ERROR entry stays on one line with the value escaped.